When a list file is replaced under its name and reopened, the lock-free lookup index stays keyed only by the change counter. A holder of the old file can take an index built for the new file, or the reverse, as current and give wrong verdicts. The index must only serve holders of the file it was built for.

Today MappedFile::Open records the mapping's address and size, and nothing more. The list code judges the index current by comparing its stamp with the shared change counter. Two different files can carry the same counter value: one that is renamed over the list and one that is still mapped by an older holder. In that case the stamp check passes and the index is trusted for the wrong file. A path or size comparison cannot tell the files apart, because the name stays the same and the sizes can match. The device and inode from the fstat that Open already does can tell them apart, so I fold those two values into one 64-bit identity.

I multiply st_dev by the golden-ratio constant and XOR in st_ino. I map a result of 0 to 1, because 0 means "not open". Retire and Close reset the identity to 0. The header gains an Identity() accessor. The list side keeps m_nFileIdentity and passes it into ApplyPlace, Rebuild and Lookup. IndexIsCurrent also compares the identity. EndChange now bumps the counter even when the index is not open. A test should map two distinct files with equal counters and check that neither holder uses the other's index.